Warm designs are slower than they should be. Each grid point runs its analogue and discrete warm solves on its own, so the SIMD Hessenberg kernels never work on several points at once. Warm solving should take a whole grid of frequencies in one call and give results identical to the per-point solves.

Today warmPoint handles one frequency. It pairs the analogue system in Ha with the discrete one in Hd, calls solveHessAll<n,2>, then maps the discrete result back with fromHessenberg. The first design loop calls it, or the cold resolvent path, once per point; the second calls resolvent for both solves at every point. Lockstepping two different matrices covers only two systems. Lockstepping many points of the same model through the dispatched kernels in simd/HessKernels.h, with Q passed or left null, gives much wider batches. So I'll add solvePoints, which wraps simd::hessKernels().solve. I'll replace warmPoint with warmPoints, which takes the frequency array and fs, builds s and z in chunks of 16, and fails when any point fails.

The header comment listing these functions needs the same swap. Callers then fill per-point arrays up front and keep the cold path per point. The second design drops its Arith template and does its own Hessenberg reduction. The test should check that warmPoints matches solveHess and resolventWarm bit for bit, and also solveHessAll, which is still used.